When a directory is moved by something outside the mount, the kernel still holds the names it was given for that inode before the move. The stale old name stays in the kernel's view even though the directory now has only its new name. Only the current name should remain, and the kernel should stop showing the directory at its old place.

InodeTable keeps two maps. For each inode, an Entry lists the Names (parent inode plus name) the kernel was handed. names_ goes the other way and maps each Name back to an inode, and itemNamed resolves lookups through it. When a directory moves behind the mount, a fresh lookup under the new parent adds the new Name. The old one lingers in both maps, so itemNamed can still answer for the old location. To fix this I want an operation that takes an inode and the name to keep. Under mutex_ it drops every other Name from the entry's list. It erases the names_ entry only where that entry still points at this inode, because the slot may already belong to a different inode that took the old name. It returns the dropped names.

I return the names instead of only discarding them so the caller can probably tell the kernel to invalidate those entries. The caller still has to decide when to call this, likely once it learns a directory's new location. An unknown inode returns an empty list. A test should check three things: other names are removed and returned, the kept name survives, and a names_ slot reused by another inode is left alone.